Today `plenorium params` prints the whole control tree, with types, defaults, ranges and disk ids. It never says what name `--set` expects for a control or what a value looks like. Finding one control means scrolling the whole dump, and it lists controls the effect hides at its defaults. I want to filter the listing by a word in any case. Each control should show a ready-to-paste `--set "name=value"` example. Hidden controls should appear only with `--all`. A word that matches nothing should fail with a clear message.

Right now `params` only calls the schema's describe() and prints the tree. The shortest unique name that `--set` and project files take exists only as a helper inside the preview model, setNameOf. I'll move that onto ParamSchema as shortestName() so the preview and the CLI share it. I'll also split out a per-control describe(param) so the command can print one row at a time. Finding which controls are hidden means asking the effect. I can't read a static flag, so the command builds a scratch composition with one layer carrying the effect and brings the renderer up to date. A child counts as hidden if its parent group is hidden.

The test should pin several things. Matching ignores case and looks at the whole path. "gap" has to find "Grid Settings/Gap X" and show `--set "Gap Y=0"` with exactly two lines of output. A grouped name needs its group prefix, and a percent slider's default gets a "%" ("Fit in frame/Scale X=100%"). "Frame layer" is left out of the plain listing but appears with `--all`. A word that matches nothing exits with 1 and says "no control's name holds 'nothing-like-this'".